Two places at the counter can still act on lines the table no longer has once another station changes them. The 계산서 button in the order-ticket dialog opened from the menu board should print only what the board lists. If the lines changed meanwhile, it should print nothing, say the board's changed-lines sentence, close the dialog and show the table as stored. After a 확인 is refused because the due changed, the pole display should show the guest the new due the payment screen now holds, not the refused one.

Payment already guards against the other station. 계산 opens only on the lines the board listed, and `Proc_Save` refuses with the DueChanged sentence when the lines have moved underneath. After that refusal, `reloadParty` takes the new due and calls `showDue`, so the screen is right. The guest's pole display is not. `ShowCustomerDisplay` with "합계금액:" is only called at the end of `InitForm`, so after a refusal the pole keeps the amount that was refused while the box shows another. I'll pull that call into a small `showDueToCustomer` and call it from both `InitForm` and `reloadParty`. That way the opening and the reload send the display the same bytes but for the due. Writing a second copy of the call inside `reloadParty` would work too, but the two copies could drift apart. Sharing one call keeps the opening and the refusal alike but for the due, which is what the test will compare.

The bill is the other gap. The 계산서 button (`PrnGeSan`) in `OrderTicketDialog` is reached from the board's `cmdPrint`. It should be held to the same rule as 계산, because the bill names every line and the sum. Whether it prints from the stored rows or from what the board listed today still needs a look in the printing code. Either way, it has no check that the two agree. When they differ, the wanted behaviour is that nothing goes to the counter printer and the board's changed sentence (`kBdChanged`) is said. The dialog should be rejected, and the board should redraw the table as stored. When nothing changed, the bill prints and the dialog stays open, since the user may print more.

The tests go into the board-stations suite next to the existing payment test. The bill test drives a real counter port: a `Pty`, with 주문내역 set to 카운터DirectControl and the CommPort and BPS set. It also calls `RegisterPrintingScreens`. For each case I seat table 7 with two guests, add 소주 x 2 and 김치찌개 x 1 (17,000), open the board, then let the other station change things. The cases are a line added (18,000), a quantity changed to 3 (21,500), a line cancelled (9,000), and nothing. Inside the modal step I click `PrnGeSan`. The dialog's state right after the click gives the result: if it is still visible I count that as Accepted and reject it myself.

The bill test pins down several things. In the changed cases the port reads empty, the prompts are exactly the changed sentence, and the result is Rejected. In the unchanged case the bill contains 소주, 김치찌개 and 17,000 in the printer's encoding, and no prompt is said. In every case `everything()` must equal the snapshot taken before the press, because a bill marks nothing. The board must also read the table as stored. Afterwards I clear the print hook, the receipt printer, the drawer opener and the screens, so later tests start clean.

For the pole test I point Disp_ComPort at a `Pty` and reset the display warnings. I drain what the previous screen left on the display before opening payment. Inside the payment dialog I read what the opening sent and then change the lines elsewhere. Then `Proc_Save` must return false, and I read again. The expected bytes are built the way the display writes them: a clear byte, the 합계금액 line with the due, and the thank-you line. The opening must show 17,000, and the bytes after the refusal must show the due the box now holds. That is 18,000 for a line added and 9,000 for a line cancelled. I compare them as hex so a mismatch is readable.

One edge case matters for the pole test. The refusal's prompt must be the only prompt, the DueChanged text. That confirms the new display write comes from the reload path and not from some second refusal. The box must read the new due too, so the screen and the pole agree.